Selecting a material in the materials list currently does nothing. The Young's modulus and maximum stress fields stay as they were. Choosing a row should copy that material's Young's modulus and maximum stress into the two fields, exactly as the list shows them in the current units. With no row selected, or an empty list, nothing should change.

Today lstMat_SelectionChanged is an empty handler, so picking a material has no effect on txtEmod or txtMaxS. The fix reads columns 2 and 3 of the selected row with cellText and passes them to setText on the two fields. I copy the text as displayed, not a converted value, because the list already shows the current units. I guard the list with requireObject. Each copy runs only when rowCount is above 0 and selectedRow is 0 or more, so an empty list or no selection leaves both fields alone.

I deliberately check the selection a second time before setting txtMaxS. Setting txtEmod probably fires its own change handling first, and that may alter the list or its selection, so a row index cached before that call could be stale. A test should select a row and check that both fields match columns 2 and 3. It should also confirm that with no selection, or with no rows, neither field changes.